The log console and settings headers belong to the engine, not the windowed shell, yet batch tools and benchmarks still include them from the shell. The analyser also accepts a possibly-null console pointer. It should take a console it can always log to.

This scan benchmark includes shell/LogConsole.h and builds the analyser with `std::make_unique<SourceAnalyser>(&log)`, where `log` already comes as a reference from `logConsole()`. The analyser stores a `LogConsole*`, but every message from the scanner, editor, assembler and writer goes to it. A null console never made sense, and the pointer hides that rule. So I am changing the constructor and member to `LogConsole&`. Keeping the pointer with a non-null assert would still allow the wrong call to compile.

With the console and Settings moving under core, this file only needs the new include path and the reference passed directly. `attachWindow(nullptr, 1001)` and the plain/polling mode handling stay as they are. The CLI, the save benchmark, the fuzz target and the tests that construct a SourceAnalyser need the same edit. The tests that build one from a console member should keep compiling and logging as before.